Nearly every container is filed in the object registry under exactly one key, its parent's name. Today even that single key is stored in a heap-allocated list. So filing a child allocates a block, and deleting the container has to fetch that block again. We want the common one-key case to cost no separate allocation. Deletion must still remove the container from every key it was filed under, including the null key used for a parent without a name.

Right now `registryKeys` is a `CompactList<Kiv::PString>`, and `ForgetContainer` loops over it, calling `RemoveAll` on each registry list that still exists. The list needs storage outside the container even when it holds one key, and one key is the usual case. I'll turn the member into a small struct. It keeps one key in place, in `first`, and sends any further keys to `more`, a `CompactList`. It offers `push_back`, `empty` and `ForEach`, so `ForgetContainer` visits `first` and then `more` through a callback instead of a range-for. Any other code that reads `registryKeys` probably iterates it too, so I still need to check it against the new interface.

The tricky part is that a null `PString` is a legitimate key, used for unnamed parents, but null in `first` also means "nothing stored here." So a null key must never go into `first`. It goes to `more`, and a later real key can then take `first`. That ordering is exactly what the test has to pin down: register a null key first, then `tn::light`, delete the container, and check that both lists lose it. A second container, `kept2`, filed under the null key confirms that only the deleted container is removed from that list.